While an export from "Kreiraj" is running, the window keeps taking input. A clerk who thinks it has hung may double-click the button or press space on it. Each of those can start a second export. If the clerk closes the window during the export, the close saves the last-used values, so the transfer number is stored before the export has raised it. Input given during an export should be ignored. A close asked for during an export should wait until the export ends and then happen, saving the raised transfer number.

Today bKreirajIzdClick and bKreirajPreClick run CheckKeyRange, ResetGauges, ExportArtikli and the turnover export straight through. FormClose ignores Action and always calls SaveLastUsedValues. The export pumps events, for gauges and for messages, so a close box click is handled in the middle of it. That close writes [Kolvar] with the old StevPrenosa, and the window goes away. Clicks and key presses also sit in the queue and get handled afterwards as real presses, which means a second export.

I'll wrap both handlers' bodies in a RunExports that keeps a counter of running exports. A counter rather than a flag, in case anything nests. While the counter is up, FormClose sets Action to caNone and records that a close is waiting. When the export ends, whether it returns or throws, I first drain the queue while dropping mouse and key input. For that I need a new TApplication::DiscardInput that processes events behind an application-wide filter. Then I decrement the counter, and if a close is waiting I call Close(), which now saves the raised number. The drain happens before the decrement on purpose: a close that arrives during the drain still counts as "during" and gets deferred rather than lost. Just disabling the button would not cover the space bar already queued, and it would not cover the close box.

The test types a single key range and hooks the turnover gauge's first OnShown. There it posts press, release, double-click and release events and a space press and release to the button, then closes the window and expects the application not to be terminated yet. After the export and one processEvents, it expects termination, StevPrenosaIzd equal to 8 in both the field and the ini, and a .VEN header carrying 7. That header proves only one export ran.